The segment server keeps its run-time instances directly in its live state. These are placed models, boards, lamps, lights and movers, along with the board window stacks and arrow packets. As a result, placing and taking away instances is tangled with loading and unloading. Those run-time instances should sit behind one owner, so the server's live state holds only built city blocks, shown free items, lighting and the marker.

Today make_board_windows builds a small table whose entries hold a reference to live_.board_stacks[1] or [0], and it pushes each inserted, ref-counted window straight onto that vector. unload_scenery later walks those vectors to dec-ref and remove each window. The arrow packets pointer, the arrow owners and the instance reset are also handled field by field in point_tables, clear_tables and unload. Since the instances are moving into a placements_ object, the stacks are no longer reachable from here. So the table keeps only a side index, 1 for the right boards and 0 for the left, and each window goes to placements_.stack_board_window(side, window).

I keep the ci_inc_refs call here, because the matching dec_refs now lives in give_back_board_windows. I keep the early break when ui_winsert fails. Elsewhere, unload calls placements_.clear() and set_up_arrow_packets reads the packets straight from the block. A test should check that each side's windows land on the correct stack. It should also check that give_back releases each window exactly once.